The configuration dialog source does not match the project's formatter output. Re-running the formatter on it rewraps the gateway tab construction and the key/value list in saveSettings, so unrelated edits pick up layout noise and reviews get harder. The file should be brought in line with what the formatter produces. This should happen alongside the other sources touched in the same pass, with no change in behaviour: the same tabs, object names, setting keys, values and order as today.

Two spots in this file drift from the formatter's layout. In the constructor, the gateway tab is built by breaking right after `QWidget *gatewayTab =` and putting the whole `buildTab(m_gateway, ...)` call on the next line. The formatter instead keeps the call on the assignment line and wraps the last argument, `QStringLiteral("btnTestGwConnection")`, under the open parenthesis. In `saveSettings`, the `values` lambda returns a braced `QList<QPair<QString, QString>>` with one pair per line. The formatter packs those pairs two per line, in aligned columns.

I'm taking the formatter's output as it is. The alternative would be hand-tuning the lines or fencing the list off so it stays one entry per line. The one-per-line list does read a little better, but anything that differs from the formatter's result comes back as churn on the next format run. That defeats the point of the pass. The same goes for the test files and the main window's `connect` calls, which are being reflowed in the same sweep.

The one thing that must not move is content. The eight pairs must stay in the same order with the same expressions: ADDRESS from `tab.server`, HOSTNAME from `MakerHostName()`, USER, PASSWORD, DATABASE, and the three TRACKDATE parts from `date.toString`. They are probably written out in that order, so reordering them would change the saved file. The `kovraTab` call above is already in the expected shape and stays as it is. No new test is needed. The build should be unchanged, and the existing configuration tests such as `okWritesBothLayouts` should still pass. A second formatter run over the file should report nothing left to change.